When Modelo is clicked with a combination of persons that makes no sense together and no run is going on, the warning box appears and the window resets. Keyboard focus is then not on Comenzar. The learner who changes a person and presses Enter to start again should land on Comenzar.

Today ConstructionWindow::logica shows the exclamation box about the subject and indirect-object persons, then calls resetWindow and stops there. Nothing decides where keyboard focus goes afterwards, so Enter does not reliably reach Comenzar (Command6). The natural next step for the learner is to pick a different person and start over, so focus should go to Comenzar. The window probably already has a keysToStart helper for this. Calling it right after resetWindow reuses the existing meaning of "keys on Comenzar" instead of setting focus by hand in a second way. It has to come after the reset, so the reset cannot undo it.

The test extends impossibleCombinations. It first lets the previous action finish and clears the desktop events. It then chooses Option3D1, Option3D6 and D1 and clicks Command16. It checks that the only event is the impossible text. Focus may settle asynchronously, so the check that focusWidget becomes Command6 uses QTRY_COMPARE_WITH_TIMEOUT with the patience timeout.